Code that holds only a read-only `CollectionView`, such as a walk over mux configuration, cannot take a snapshot of the keys the way `Collection` can. It has to iterate the live map, and steps that change the collection can invalidate that iteration. The view should offer the same key snapshot.

Today `Collection::keys()` copies every key out of `map_` into a vector, and `CollectionView` offers only `begin`, `end`, `size` and `empty`. A caller holding only a view has no way to snapshot the keys before a walk. It must iterate `map_` directly, and that is fragile if a step adds or removes entries. The new route-searching code probably reaches collections through views, so the snapshot belongs on `CollectionView`.

I'll move the key-copying loop into `CollectionView::keys()` and make `Collection::keys()` return `view().keys()`. That keeps one implementation, and the collection's order and content stay the same as before. The snapshot holds only keys, so each step must look the entry up again and cope with its absence. Tests should check that a view's keys match `Collection::keys()` in iteration order, that an empty collection gives an empty vector, and that erasing during a walk over the snapshot is safe.